When a user names a displacement field or a failed-elements field that a VTK results series does not contain, the whole conversion is aborted with a model read error. The wanted behaviour is that conversion still succeeds, with results written and no deformation or failure applied.

Right now convertResults works out the deformation source and the failure source, fills in the notes, and then throws a ModelReadError in two cases. The first is when options.displacementField is non-empty, is not "none", no deformation field was found and the series has no deformed coordinates. The second is when options.failedField is non-empty but failure is null. Either one stops the whole results conversion just because an optional extra is missing, even though everything else could be converted. The notes already record whether deformation or failures were found, so dropping the two throws lets the missing feature simply go unapplied. I'm not adding a fallback or a default field name.

Other code may still need to warn the user, or it may rely on these exceptions. Callers and any tests that expect ModelReadError for these names need a look. A test should give a series without the named field and check that conversion returns results with notes.deformedBy and notes.failuresFrom left unset.